The header for ymconfig.ini covers more than the ini file. Besides the path and the read/write routines, it declares the in-memory GameConfig settings (level, user name, maniax, word count) and the lenient number parse and rounding helpers. Any code that only needs a number parse or a setting has to pull in all the ini machinery. I want this header to hold only the ini path and the routines that touch the file, with the transaction's locking built on a general folder lock.

Today this header declares gGameLevel, gUserName, gManiax and gWordCount, plus ParseNumber, RoundToInt16 and RoundToInt32, next to ConfigFileExists, ReadProfile, WriteProfile and ProfileTransaction. ProfileTransaction keeps its lock in a ProfileLock member. None of the settings or number helpers depend on how the file is read. They just ended up here, so frmConfig and startup include this header for unrelated reasons. I'll move the four globals, and the ReadSettings and ReadWordCount that fill them, into a settings unit. The parse and rounding helpers go into a numbers unit. Their definitions leave the config source as well, and callers switch their includes. StartUp's missing-file message probably moves behind a helper in settings too. Splitting is better than leaving forwarding declarations here, because forwarding would keep the coupling I want gone.

For the lock, ProfileTransaction::m_lock becomes a FolderLock from folderlock.h, probably so other code that writes into the program folder can share one lock type. I still need to check that ProfileLock's construction and release semantics carry over exactly, and remove it if nothing else uses it. Tests should pin down that ParseNumber still skips blanks, takes the longest numeric prefix, reads "&H" as hexadecimal and gives 0 for text with no number. RoundToInt16 should still round halves to even and clamp. ReadSettings should still apply its defaults and clamp the word count. Nested transactions should still lock and write the file once.